When a run finishes and the results pages open, the numerical output memo gets its text while its page is still hidden and not yet at its real size. The next time the window lays itself out, the memo changes width and lays out every line again, which is slow for large outputs. The memo should already be open and at its final size when the text goes in, so no second full layout happens.

In showResults the memo is filled through m_output->loadMemo before the results tabs are even enabled. At that point m_output is not the current page, so its geometry is whatever it had before, probably a default or stale size. When the window next runs its layout, the memo's width changes and QPlainTextEdit re-wraps the whole document. With a long results file, that is a full second layout pass. The fix is to enable tabs 1 and 2 first, make m_output the current widget, and then load the memo. Switching tabs alone does not resize the page until the next layout pass. So I take the geometry of the page currently shown, since every page in the QTabWidget's stack shares the same rect, apply it to m_output, and call layout()->activate() so the memo itself is sized right away. Only then do I run loadMemo inside guarded, which still reports a file that cannot be read.

The test should run a full run with no messages, then check three things: the output page is current, the memo is visible, and its viewport size does not change after processEvents. It should also check the viewport is wider than 100, the vertical scrollbar sits at 0, and its maximum is above 1000, so the content is really there.